The window tests start a helper program in another process, find its window by title, read the log of what it heard, and locate its message port. All of that is private to one test file. The message port now needs more tests, such as senders that exceed the held-bytes budget or a window whose process no longer answers, and those belong in other files. Each would have to copy the launch, wait, port-finding and copy-sending code. The aim is for any window test to start and drive that helper the same way, while the existing tests keep checking exactly what they check now.

Today the `WindowCalls` fixture owns a bare `QProcess` and does everything by hand. `StartHelper` builds the helper's path from `BuildProgramFolder()`, passes it the title and a log path under the temp machine's root, and polls `FindWindowW` through a local `WaitUntil`. `WaitUntil` spins `processEvents` with a 20000 ms limit. `Heard` reads the log file. `ConnectToPort` scans `run/windows` for an entry that starts with the helper's pid and a dash and contains `.port`. `SendCopy` wraps a `COPYDATASTRUCT` in `SendMessageW`. `TearDown` kills the process if it is still running. None of this is specific to these tests. The next tests I need, for the port's byte budget and the "most held" copy the helper now answers, would want every piece of it.

I'll move this plumbing into a shared test-support header. It gets a helper object built over the `TempMachine`, with `Start`, `Heard` and `PortPath`, and a public `process` for tests that need the pid, a kill or a wait for exit. `kHelperTitle`, `kHelperWaitMs`, `WaitWithEvents` and `SendCopy` live beside it. I considered a base fixture class that other test files derive from. A member object is simpler, though: a test can hold it alongside whatever else it needs, and it doesn't tie future suites to `WindowCalls`' shape. Exposing the `QProcess` directly instead of wrapping every call keeps the shared piece small. It can grow if more callers appear.

Declaration order matters here. `machine` has to come before `helper {machine}` so the helper can hold a reference to a fully built machine. Members are destroyed in reverse order, so the helper goes first. With `TearDown` gone, the helper's destructor must kill and reap a still-running process before the machine's folder disappears. I still need to confirm the shared class does that, or tests that stop partway will leak helper processes. The title comparison test still relies on `FindWindowW(nullptr, L"HELPER WINDOW")` matching `kHelperTitle` without regard to case, so the shared title must stay "Helper Window".

`ConnectToPort` keeps its deliberately rude raw-socket connection. It now takes the path from `PortPath()` instead of scanning the folder itself. Its failure message switches to `address.sun_path`, since the local `port` string no longer exists. The copy in `sun_path` is truncated by `snprintf` if the path is too long, which is no worse than before. If `PortPath` finds no port, the connect fails and the message shows an empty path, as it did before.

Other things have to follow. The includes shrink: `<QProcess>`, `<chrono>`, `<cstring>`, `<dirent.h>` and `<functional>` go, `platform/Windows.h` and `TempMachine.h` presumably arrive through the new header, and `<cstdio>` comes in for `snprintf`. `<memory>` comes in too, probably for the own-window test's pointer. The remaining `WaitUntil` calls become `WaitWithEvents`, and `kWaitMs` becomes `kHelperWaitMs`. I should check that the shared wait pumps events the same way, because the own-process test depends on posted messages being handled while it waits.

These tests keep their assertions unchanged. That is the point: the logged lines, the 100-plus-size answers, `ERROR_INVALID_WINDOW_HANDLE` after quit, and a killed process's window vanishing should all hold exactly as before. If any of them shifts, the move changed behaviour. The new budget tests elsewhere can then start the same helper and send it "most held" to read `MostBytesHeld`.